When a bracket of a textured scene is merged, neighbouring exposures often share almost no sample patches. The uniform areas that are usable in one exposure tend to be clipped or too dark in the next. The response solve then has too little to tie their brightness ratio, and the curve comes out poorly constrained. Alignment has problems too. An exposure too extreme to align inherits its neighbour's drift instead of staying put, and a found shift is accepted even when it matches worse than no move at all. Each neighbouring pair should share enough patches, and alignment should never leave a pair worse off.

Today gatherPatches measures the existing patches in one exposure and adds new ones through findNewPatch. Each new patch is marked valid only at column k, and every earlier column is cleared. A patch found in this exposure is therefore never measured in the longer one, even though those pixels are right there. The only links between exposure k and k-1 are older patches that happen to stay usable in both. findNewPatch also wants very uniform squares. In a textured scene those appear only in regions that one exposure clips and the other leaves too dark, so the shared count can drop close to zero.

I will give gatherPatches an optional prev, the exposure at the sorted position before. It is used only when k is above zero and prev's pixels load. Each newly added patch is then measured in prev as well, with measurePatch filling column k-1. After that I count the patches valid in both columns. While the count is below kMinLinkPatches (20) and the set is below kMaxPatches, I add squares from a new findLinkPatch. Uniformity is looser there: I compute variance over mean per channel as sumSq/sum minus sum/kArea and allow up to kLinkPatchSpread. Means of a textured square still compare well between two exposures of the same pixels. Any channel summing to zero is rejected, which also keeps the division safe.

The square must also be usable in prev, which measurePatch decides at prev's offset. Such squares are rarer, so the search makes four times as many tries as findNewPatch. The overlap test moves into a shared touchesPatch helper so both searches treat edge and corner contact as touching. The loop stops on the first failed search rather than spinning, and prev's pixels are unloaded before s's. I chose adding dedicated link patches over loosening findNewPatch, because the ordinary patches are meant to stay near-flat.

For alignment, alignExposure now copies prev's offsets and adds whatever computeImageOffset reports. On TooExtreme it keeps those copied offsets, so drift propagates into an exposure nothing is known about. I will set offset 0 in that case. Offsets now become p.xoff plus shift.dx. I also pass a baseline of minus prev's offset, which is the shift that leaves this exposure at offset 0. The search keeps its own result only if it disagrees less than that baseline at full size. That guarantees alignment never makes a pair worse than leaving the exposure in place.

Every pair builds the green pyramid of both exposures, and the shorter one is rebuilt as the next pair's reference. An optional AlignPyramid pointer lets the caller carry it over. It is reused when isOf matches prev's pixel object, and on return it holds slot's. Because the pyramid holds a shared_ptr to the image, it probably keeps those pixels alive past unloadPixels. Whether loadPixels hands back the same object next time, so that isOf actually hits, still needs a look. The code driving the exposure loop also has to pass prev and the pyramid, or nothing changes.

Tests should pin down several things. A synthetic textured bracket should end with at least 20 patches valid in both columns of each neighbouring pair wherever enough usable squares exist. New patches should carry a column k-1 measurement. No link patch should touch another. A TooExtreme exposure should come out at offset 0. A forced poor shift should lose to the baseline. Results with and without the carried pyramid should be identical.